The undo journal has three gaps. A stopped process is recorded only by image and pid, so it cannot later be restarted from the record. A registry value read through the 32-bit view is named by the path the scan used, not where it really lives. A file whose content cannot be read is not clearly reported. The journal should name each of these faithfully.

Today the keeper takes `keepProcess(image, pid)`, so the record of a process about to be stopped carries no way to start it again. I am widening the `ChangeKeeper` interface to pass the command line. That ripples into `ChangePath::keepProcess`, which just forwards it, into every test keeper such as `RecordingKeeper`, and probably into the caller that stops processes, which still needs a look. In the header I change the signature, declare `locateKey` and update the comment on the byte bounds. For values, `keepValue` calls `locate(fullPath, key.access)`, so a key scanned through the 32-bit view is recorded by the scan's path plus its view. I am adding a private `locateKey` that asks the open handle for its object name, which already points into the real place for a redirected key, and locates that name under `kUndoView64`. If the name query comes back empty, it falls back to the old `locate`. That way every record names a key the same way whatever view the scan used.

The header comment on the byte bounds also has to say that a file that cannot be read is kept without its content, named in the report, and still deleted. Tests should pin down that the keeper sees the command line and is asked before each change. They should also check that a 32-bit view value is recorded under its real 64-bit path.